The input reader accepts several files that are almost certainly mistakes, and some of them produce results that look valid. On a frame or any model that is not a beam, a member load with no `axes` key is taken silently, although a member listed right to left has its local y pointing down. A partial load can start exactly at or past the member's end. Finally, an empty `combinations` table, or a combination that lists no load cases, runs nothing and looks like a pass. Each of these should be rejected with a clear message that points at the offending entry.

In `read_member_load`, `axes` is optional. When it is present it must be "member" or "global" and sets `l.global`. When it is absent the load quietly stays in member axes. That is harmless for a beam, because every member runs along +x and member axes match global ones. For any other `s_.type` the meaning depends on which way the member was listed, so a missing key is ambiguous. I fail with "'axes' is missing" only when the type is not `Type::beam`. Beams keep their present behaviour, and existing beam files still read as before.

The range checks reject `from` and `to` beyond L only with a 1e-12 tolerance, and they require `to` to be greater than `from`. Because `to` is then clamped to L, a `from` equal to L (or lying inside the tolerance) survives and leaves a zero-length or reversed span. I add a check that `l.a >= L` fails. The message states the member's length in the file's units via `u.from_internal` and `u.unit`, formatted with snprintf. That needs `<cstdio>`. A `from` just under L is still allowed.

`read_combinations` loops over whatever is present. An empty table or an empty inner table yields no results and no error, so I fail in both places. The empty top-level table fails under the path "combinations", and an empty combination fails at its own path. Tests should cover these cases: a frame member load without `axes` fails while a beam one passes, `from` equal to L fails and the message carries the length with its unit, and both empty combination forms fail. Existing non-beam test inputs that omit `axes` will probably need it added.